The HUD take test that watches the rival's first frame and first won frame ends the running game with SIGTERM. A take stopped by a signal now fails and keeps no PNG frames, so once the loop gives up early, the frames the test then reads are gone. The test should end the game the way a player does, by closing its window. A take cut short that way keeps the frames it wrote, so the test can still check them.

Right now the loop in TheRivalRacesFirstFrameAndFirstWonFrameShowTheirTextWhole tails the trace until the rival is out, a first won frame turns up, or the 15-minute limit passes. It also breaks if waitpid with WNOHANG reports the child gone. After the loop it always sends SIGTERM and reaps the child. That used to be harmless. But signals now stop a take with a FAIL verdict and no frames left, so sending SIGTERM throws away the PNG frames the test means to read. A window close is a quit, which cuts the take short and keeps what it made, so that is the ending I want.

I'll record whether the loop ended because the child exited, and only step in if it did not. In that case I open a program_test::XServer and use wait_until to wait for window_of(pid) to return a window. I close that window and XSync so the request actually reaches the server, then reap the child with the same EINTR-retrying waitpid. If no window ever shows up, I fall back to SIGKILL so the test can't hang. Calling kill on an already-reaped pid would be wrong, which is another reason for the exited flag. Xlib defines macros like None, Bool and Status, so x_server.h has to be the last include, with a comment saying why. The checks that follow still expect the rival not to be out before anyone won, and the frames must still be there to read.